Running a single compression to completion from a benchmark, test or the command line currently means starting a background run, polling its status with sleeps, and handing the result to a throwaway sink through a scripted platform. I want a plain, blocking way to compress animations and get the result back directly.

Right now `EngineCompress` in the benchmark builds a `CompressionRun`. It spins on `Status()` with 200-microsecond sleeps until the run leaves Running. Then it declares a local `Keep` sink and makes a `ScriptedPlatform` only to satisfy `Finish(sink, services)`, and finally moves the result out of the sink. The CLI's `RunCompression` and a test fixture go further and drive the whole `CVqComputeDlg` window model through a polling loop. The worker thread and the polling only exist so a window can stay responsive. Callers that simply wait gain nothing from them, and the sleep adds noise to benchmark timings.

I'll expose the body of the run as a synchronous `CompressAnimations` that runs on the calling thread. The work itself still spreads over the parameters' worker threads. `CompressionRun` then becomes the threaded wrapper for the window. Refused parameters and cancellation will surface as a thrown `RunCancelled`, so the CLI has to catch that and `std::bad_alloc` and show the matching messages itself. Because nothing can cancel the benchmark, the overload without flags fits it. The benchmark can then drop the `ScriptedPlatform` and `<thread>` includes. Tests should pin down that the blocking call produces the same result as the windowed run for the same seed. They should also cover that refused parameters throw with the refusal text.